Each test file that drives the real yqhost from a script carries its own copy of the same plumbing: quoting shell arguments, making a scratch folder, writing the script, starting the host and reading its output. The copies have drifted. Some merge standard error into the transcript and one keeps it apart. Some remove their scratch folders and others leave them in the temp directory after every run. I want one shared way to run the host from tests, with clean-up that happens every time, so each test says only what it checks.

In this file, `host` builds a scratch folder under `testing::TempDir()` named from `yq_frame_`, the process id and the current test name. It writes the script to `job.scr` there and runs `YQ_HOST_EXE --console` on `examples/floorplan.dxf` through `popen`, with `2>&1`, so standard error is interleaved into `out`. It keeps the exit status only when the host exited normally and nothing ever deletes the folder. The resource-library test also makes an `alone` subfolder of that scratch folder and copies the module into it, and that folder stays behind too. The same `HostRun`, `quote` and popen loop appear almost word for word in the other host-driven test files. The golden-transcript runner differs only in sending standard error to a file and reading it back.

I am moving this into one shared test helper. It has a `HostRun` with separate `out` and `err`, a `shellQuote`, a `slurp`, and a scratch-folder object that removes itself when it goes out of scope. It also has a call that writes the script and runs `--console … --script`. Keeping the streams apart suits the golden runner, which compares them separately. A helper that merges them would force that runner to keep its own file redirection. The files that want one combined transcript can append `err` to `out` themselves, and I note that in each `host` comment.

Appending has a cost. Standard error now follows the whole transcript instead of being interleaved with it. The frame test counts occurrences of "Error: Cannot load yqfindres.so!\n" and expects two, and a count does not depend on position, so it should still hold. Any assertion in these files that relies on where an error line falls relative to prompts still needs a look. The `alone` folder becomes its own scratch object with a distinct prefix, and it has to outlive the host run because the host loads the module from it. As a local object in the test, it does. The header describes the scratch folder as belonging to the running test and process, so it probably still keys on the test name and process id and stays unique under parallel runs.

The now-unused includes (`sys/wait.h`, `unistd.h`, `array`, `cstdio`, `fstream`, `sstream`) go, and `quote` becomes `shellQuote`. The helper's source also has to be added to whatever builds these test executables, which still needs a look. The existing assertions are the test of the refactor: status 0, two load errors and the fallback texts. It would also be worth checking that no `yq_frame_` folders remain in the temp directory after a run.